Bitmap resources that are stored in the packed form fail to load. This is the form a bitmap resource has traditionally had: an information header, the colour table, then the rows, with no 14-byte file header. Today CBitmap::LoadBitmap and CImageList::Create hand the resource bytes straight to the image toolkit, and the toolkit only reads whole image files, so these resources come back empty. Both the packed form and ordinary image files should load as upright images. A block that is truncated in its header, table or rows should be refused without being read past its end.

At present CBitmap::LoadBitmap calls QImage::loadFromData on the resource block, and CImageList::Create calls QImage::fromData on it. The toolkit recognises a BMP only by its "BM" file header. The packed form has no such header: it opens with a BITMAPINFOHEADER whose biSize equals the header size, followed by the colour table and the rows. The toolkit therefore rejects it, and any packed bitmap resource fails to load.

I want one shared decoder that both callers use. If the block is at least a header long and biSize matches, I treat it as packed. DibColorCount gives the table length and DibImageSize gives the row bytes. I check both against the remaining size by subtraction, so a large count cannot wrap the sum, and I also refuse a zero row size. Only after those checks do I copy the block and pass it to DecodeDib, reusing the existing bottom-up and table handling rather than writing a second decoder. The copy matters because the resource data need not be aligned for the header's fields. Anything else goes to loadFromData, with a guard so the size fits in an int. On any failure the output image must stay untouched. I convert file images to RGB32 so both paths return the same format.

The tests should build a packed block from the existing five-pixel 8-bit test DIB using three table entries. They should check the size and that the top row comes out upright, with blue at the right, and that the second row is red. They should cut the block inside the header, inside the table and one byte short of the rows, and confirm each cut is refused with the image unchanged. They should save the decoded image as BMP and decode that file too, and check that junk bytes are rejected.